In the AI creation form, pressing Tab from the prompt jumps around instead of following what the screen shows. When the layout rearranges itself, for example between one column and the two-column layout used on a phone held sideways, or when the example chips move between rows, the moved controls drop to the end of the keyboard order. Tab should go from the prompt to the controls directly under it (attach photo, animated switch), then the actions and settings in the order the current layout presents them. This matters for keyboard and accessibility users on every layout.

Right now `AiPromptComposer` never sets a tab order explicitly. Qt builds the focus chain from the order widgets are created. When `relayout`, `placeActions` or `arrangeExamples` move a widget into another column or row, it lands at the end of that chain. So after a rearrangement, Tab from `field_` can skip the footer, or reach the mic and create button at odd moments. The order depends on which moves happened, not on what the user sees.

I'll add a private `orderFocus` that rebuilds the chain from scratch each time the layout changes. It goes: the chips, then the field, then everything tab-focusable in `args_.footer`, then the mic and create button, then the settings. In the "two-columns" layout the actions sit in the side column, so there the mic and create button go after the settings instead. For the footer and settings blocks I take the block itself if it accepts Tab focus, plus any descendants that do, and then call `QWidget::setTabOrder` on each adjacent pair. I considered setting the order once in the constructor or carefully managing creation order, but every later move breaks that, so re-deriving the order after each arrangement is the only robust choice. I'll call it at the end of `arrangeExamples`, `relayout` and `placeActions`.

The main edge case is construction. These arrangement functions probably run before `field_`, `mic_` and `create_` exist. So those three members need `nullptr` initializers in the header, and `orderFocus` has to return early while any of them is null. The footer and settings may be absent, so their helper must tolerate null. The `findChildren` walk also returns unnamed internal parts of a control, for example inside the segmented selector. That is acceptable, but the test has to skip them.

The test should open the AI type at two sizes, one column (900×1100) and sideways (800×400). It types a prompt, focuses the field, and presses Tab repeatedly (bounded at 16 presses). It records only focus targets whose names start with "ai-" or "segment-". In one column I expect attach photo, animated switch, dictation, submit, then `segment-0`. Sideways, `segment-0` must come right after the footer, ahead of the actions. While I'm in the language-question test, I'll also check that the `ai-board-language` selector shows the answered language (עברית) as checked afterwards.